The camera preferences only hold back while a recording is actually running. During a start that is still waiting for the camera, or while a finished recording is being saved, changing camera or audio settings or refreshing the device list still rebuilds the live session or searches for cameras, which can disturb that recording. The whole recording lifecycle should be treated as off-limits, not just the running phase.

Right now the camera tab decides whether to act with VLLiveWC_RecordingIsON(), which checks the live window's isRecording(). That covers only the moment the movie is being written. When the user presses record before the camera has opened, or while the stop-and-save is still in progress, isRecording() is probably false, so recordAudioClicked and handleSettingsChange go on to ask the live window to update its session settings, and U_SearchForCameras goes on to probe the devices. Any of these can rebuild a session that a pending or ending recording depends on. The same gap exists in the export tab and in the prefs controller that hides the camera pane.

The live window's recording object already knows the broader state through recordingUnderWay(), so I'll expose that through a free function, VLLiveWC_RecordingUnderWay(), and use it at each of these guard points. I'll leave VLLiveWC_RecordingIsON() in place, since code that really means "writing now" may still need it. The interface refresh in recordAudioClicked and handleSettingsChange still happens; only the session update is skipped. Together with this, the live window's reconfigure path should stop stopping and saving the session, so a set-up that ends mid-recording leaves the button and the package to the recording. A test should click record while the camera is still opening and check that the recording starts, reaches two fragments and writes exactly one package.